Several page and dialog sources each carry their own copy of the same small helpers. Each has its own way of wiring a button id to a handler. Each builds list rows with every column centred by hand. Each applies its own rule for cutting a voltage in tenths to a multiple of 5 toward zero. The "COMx opened, baud" status text is also built in two places. The copies can drift apart, so a fix to one is easily missed in another. The shared behaviour should live in one place and be used everywhere, with nothing changing on screen or in the numbers produced.

In the excitation page, OnInitDialog defines a local lambda that looks up a control by id, casts it to QAbstractButton and connects clicked to a member handler. It uses the lambda for 1009, 1010 and 1016. AddListRow creates a QTreeWidgetItem under m_list and centres its three columns in a loop. ShowExcitationResult rounds each voltage with voltage - voltage % 5 and explains that in a comment. The search dialog has the same rounding as CutToHalfVolts in an anonymous namespace, plus its own centred-row loop. The idea is the same in both places but there are separate copies. I want one definition of each. The voltage cut goes in the tarvex namespace next to NewCentredRow. The click wiring becomes an OnClicked member that the page inherits, so the lambda and the QAbstractButton include go away here. gbktext.h moves from pages to platform, because it is not page-specific. Every includer needs its path updated.

The rounding must stay exactly the same. C++ remainder takes the sign of the dividend, so negative values move toward zero, for example -7 becomes -5. The shared helper should be a plain move of tenths - tenths % 5, not a change to floor or nearest. The search dialog still skips the cut for PT records, and that condition stays at its call site. NewCentredRow returns a parentless item. AddListRow must therefore add it with addTopLevelItem, instead of relying on the constructor's parent argument. The row order is unchanged. If a missing control or a non-button id was silently ignored before, OnClicked still needs a check that it ignores them the same way.

Tests should pin CutToHalfVolts at 0, 7, 10, -7 and -10. They should check that NewCentredRow centres every column it is given. They should also check that ShowPortOpened(1, 9600) produces the same text the frame used to build.